The frame receiver interface's comment no longer describes how receivers actually run. Receivers now register with the host's fan-out. GUI receivers run inside the worker's hand-off, and queued receivers may be slow without stalling the worker or window. The contract should state this clearly, including the begin/end pairing and what each step means, so receiver authors know what they may do.

Today the comment on TFrameReceiver says only that the three steps come in order, from one thread at a time: the GUI thread or the receiver's own thread. It also says a receiver never blocks the worker for longer than its own step. That is thin now that the host exposes FrameReceivers() as a TFrameFanOut, and RunBegins, ShowReadings and EndRunUi share their hand-off with the GUI receivers' step. A GUI receiver therefore runs while the worker waits and must keep its steps short. A queued one sits behind a bounded TQueuedReceiver and may wait on disk or network. The benchmark's 500 ms-per-frame receiver relies on exactly that. I want the class comment to say this, and to promise that a receiver which gets RunBegins gets RunEnds of that run, while a run whose set-up fails begins for no receiver.

I also give each method a one-line meaning. RunBegins comes once after set-up. FrameArrived gets every frame in order. RunEnds means the run was stopped or ended by the failure it reported. This is comment-only, with no behaviour change. The StepLog test of plan/frame/end order and threads is probably what should keep these promises honest.